Several lines in this ribbon XML and ribbon control code run past the project's line-length limit, as do lines in the add-in host, the object-model tests and the simulated Outlook objects. They are hard to read in side-by-side diffs and review tools, and they break a consistent formatting pass. The wanted outcome is that every overlong line is rewrapped to fit the limit in the project's usual style, so that a formatting check passes cleanly. Behaviour must not change in any way.

The code here works as intended. `ReadAttributes`, `CSimRibbonControl::Make`, the `for` header in `CRibbonXml::Parse` that walks the string from one `'<'` to the next, and the brace initializer that pushes a control record only when the `id` attribute is non-empty all sit on lines that overrun the limit. The sibling files have the same kind of lines: `LoadImage`, `CoCreateInstance`, `OnConnection`, `ControlOf`, `InvokeForAnswer`, a few `AddObject` lambdas, a long `substr` chain and some test assertions. There is no bug here, only width.

I want the wrapping to look like what the project's formatter would produce, probably clang-format, so that a later automatic run leaves these lines alone. Parameters go onto a continuation line aligned with the opening parenthesis. The `for` header breaks after its condition and indents the increment under the init. The initializer list keeps its fields in the same order and only moves the breaks. I am not renaming anything, introducing locals or reordering arguments, even where a helper would shorten a line. The order of the braced fields must match the `controls` record layout exactly, and any shift would silently misassign `onAction`, `getVisible`, `visible`, `getImage` or `image`. Lines that already fit, such as the `if` that skips `'/'`, `'?'` and `'!'` tags, stay as they are.

No new test is needed, because no behaviour changes. The existing ribbon parsing and object-model tests should still pass unchanged, and a formatter check over the touched files should report nothing left to rewrap.